A raw TCP tab whose output the page is not draining quietly throws away its oldest text once the tab's buffer holds more than two million characters. Anything the page falls behind on, such as a large dump or a burst while the page is busy, is lost with no sign to the user. When the connection can wait, no output should be lost. Reading from it should simply pause while the tab's buffer is full and resume once the page drains it. Closing the tab must still end everything promptly.

Right now `_push_to_term` translates line ends and counts the characters. It then appends the text as a chunk to the tab's buffer. While the total is over `kBufferLimit` (2'000'000) and more than one chunk is left, it pops the oldest chunk. The newest chunk always stays whole. `drain_terminal` later hands back whatever is left, joined. `RawTabTest.UndrainedOutputKeepsNewestTwoMillionCharacters` pins exactly that dropping: the peer sends 2.3 million three-byte characters and closes without the page draining. The test then waits for the connection-ended line and expects only the newest characters, within one 4096-byte read of the limit.

I want backpressure instead of loss for connections that can wait. The reader should be held while the buffer is full and carry on when a drain frees room. A larger limit would only postpone the loss. Once the reader can block, that test cannot stand. Nothing drains, so the reader stalls before the end of the stream, the end line never arrives, and `saw_info` would time out. So the test goes. The buffer and drain code probably moves out of this translation file into a push path that takes the tab directly, and the reader loops fold into one `_reader_loop`.

The edge case that matters is a reader blocked on a full buffer when the tab closes. It must be woken and told to stop, not left hanging. Connections that cannot wait presumably still need some bound, and that needs a look. A replacement test should send well past the limit, drain in pieces, and check that every byte arrives in order. A second should close a tab while its reader is held and check that the reader ends.